When the similar-resource wizard's check page cannot download the page, it shows only a generic "page not downloaded" line, with no reason. The user cannot tell whether the address, the server or the connection is at fault. The line should state the cause the download reported, the way the resource access error already does.

Today TForm13::ShowCheckPageCame(bool) sets Label36 to the plain Edit188 text whenever the page did not come. PrepareCheckPage already has the download's TDownloadCause in hand, because it passes that cause to ShowResourceAccessError. Only the label ignores it. I'll give ShowCheckPageCame the cause as a second parameter, defaulting to an empty cause, so any other callers keep their current behaviour. The label will then get its text from PageNotDownloadedText(cause) in the shared download-failure text unit, which the download page of the other wizard also uses. That keeps the wording identical in both places: Edit188, then "Cause: " and the cause on a line of its own, added only when DownloadCauseText is non-empty.

The header needs the sync header that declares the cause type. An empty or None cause must still give bare Edit188 text. A test should check that the label shows the cause line for a failure such as BadRedirect, and shows nothing when the page came.